The actor-sheet end-to-end tests each spell out the console by hand: they open it with the grave key, type the line, press Return and wait. They also keep their own copy of a step-appending helper. Entering a console command should be one shared step sequence, so scenarios stay short and agree with each other.

In this test file, `Append` is defined locally. The experience test builds its console entry from several parts: a grave key press, a 100 ms wait, `ConsoleKeys("exp 100000")`, then Return and a 200 ms wait. The running-game steps header is already being reworked. It drops `StartTheChapterWith` and the old `Keys` helper, and it gains a shared `Append` plus `ConsoleLine`, which wraps exactly that open-type-enter sequence. If this file kept its own `Append`, it would probably clash with the one in the header and fail to build. So I remove the local copy and rely on the included one.

The experience scenario should then call `ConsoleLine("exp 100000")` and go straight to its "points" check. The waits stay at the same 100 ms and 200 ms, so the timing before the check does not change. The test should still confirm that the class and general picks show up after the command. Other scenarios that type console lines by hand probably need the same conversion, and that still needs a look.